The header comment on the package-packing routine counts the archives as "part 1" and "parts 2 to 4". The rest of the code names the package databases ZeroSys, ZeroApp, ZeroStk and ZeroHis, not by number. The comment should name the archives by their role (system, application, stock, history) so readers can match it to that vocabulary.

The comment above the packing routine describes step 2 by position: part 1 holds the "*.ini" files of Process/ and ZeroSys.gdb, and parts 2 to 4 hold ZeroApp.gdb, ZeroStk.gdb and ZeroHis.gdb. Elsewhere the code now talks about these databases by name. `packageLabel(Db)` lives beside the `Db` enum and returns "ZeroSys", "ZeroApp", "ZeroStk" or "ZeroHis". `CopyStep` no longer carries its own label string. `connectPackage` builds each file name from the database name plus a suffix. Numbering the archives leaves the reader to work out which number means which database, so I want the comment to say the same thing in that vocabulary.

I'm keeping what the comment claims about content exactly as it is. The system archive holds the ini files and ZeroSys.gdb. The application, stock and history archives each hold one database, in the same order as before. The other steps stay as they are: copying Zero???1.gdb over Zero???.gdb, creating Resume/ when missing, and combining the "*.#ZV" files into Files/. The remarks on compression, encryption and case-insensitive matching also stay. This is a comment-only edit, so it changes no behaviour and needs no new test.